The lab has no way to show each integration method's stability region. I want a stability view that takes the phase portrait's place while the view asks for it (key S). It should come back out when toggled. Other parts of the lab, such as benchmarks, need to reach that stability content directly.

Right now LabScene holds the chart, the phase portrait's LabPanel, the numbers panel with its NumbersPanel, the help and the screenshot taker. Nothing in it draws stability regions. The layout gives the phase portrait a fixed slot. I don't want a fourth panel. So the cleanest choice is to keep phasePanel as the single LabPanel in that slot and let its content decide each frame. It draws the PhasePanel or a new StabilityPanel, depending on model.view().stability. That way layout, resizing and the panels' visibility settings stay untouched. The switch is read at draw time, so toggling needs no rebuild.

In the header I forward-declare StabilityPanel. I also add a stability pointer beside phasePanel, because the benchmark draws the stability content alone and needs a handle to it. The comments on phasePanel and on the struct should say the slot may hold either panel. The builder creates both contents and wraps them. A test or bench should check that the stability content draws at the phase slot's size, and that flipping the view flag swaps what phasePanel shows.